If a FIFO sits where one of the program's data files belongs (state.json, the core record file or device_hwid.txt), start-up can block for good. Opening a FIFO for reading waits until a writer arrives. The program should treat such entries as unusable, start, serve and end on SIGTERM as usual, and have a test that proves it.

At start-up the program reads several files from its data folder: state.json, the record of a leftover core, and device_hwid.txt. It probably does this through readFile, which opens the path and reads it. When the path is a FIFO, that open for reading waits for a writer that never comes, so the process never reaches the point of serving. The fix belongs in readFile itself, not in each caller. It should refuse anything that is not a regular file after following links, so a folder or a link to a FIFO fail too, while a link to a real file still reads. Checking first and opening afterwards leaves a race, so opening non-blocking and then checking the opened descriptor is probably the sturdier way. The refusal must not count as not-found, so callers do not quietly treat the path as empty.

In this process-level test I put FIFOs in place of all three files, start the real binary and require that it serves, then stop it with SIGTERM. If it does not serve, I kill it before asserting, so a stuck child is not left behind. Windows has no FIFOs, so the test skips there. The unit test for readFile covers the exact message and the link cases.